The texts shown to users and the test expectations now depend on the compiler reading the source as UTF-8 and turning literals into Windows-1252 bytes. A build without that charset setting gives different bytes. Umlauts and test data should come out the same on every compiler, with no flag needed.

The access-key test writes its cases with raw non-ASCII letters, such as "&Hinzufügen" and "&übernehmen". It expects '\xDC', the Windows-1252 upper case of ü, as the key. That only holds if the compiler stores ü as the single byte FC. With a UTF-8 execution charset the literal holds two bytes instead. The marker would then underline a lead byte, and the expected key would not match. I write the letters as escapes: \xFC for ü. The shown text is escaped the same way, so both sides compare byte for byte.

The catch is that hex escapes are greedy. "\xFCbernehmen" would read b and e as more hex digits, so I split the literal after the escape: "\xFC" "bernehmen". "Hinzuf\xFCgen" needs no split because g is not a hex digit. The other texts in the project get the same treatment, and the header comment that states the rule gets rewritten. The test should still pin down that '&' before ü yields the key \xDC.